Headless runs take a frame width from SKYVOLTA_WIDE. A very large value such as 5e6 or inf gives an absurd or undefined width instead of a sane one, and a value that is not an aspect at all (a word, nan, a negative number) falls back to 640x480 silently. Wide values should stop at 32:9, the widest displays made, and non-aspects should fall back to 640x480. Each of these should print one "[WIDE]" line, so a mistyped setting is noticed.

Today headless_window_size parses the value with strtof and does not check where parsing stopped. Any aspect above 4/3 becomes aspect * 480 rounded to an even int, with no upper bound. For "inf", "1e39" (which overflows a float to infinity) or "9223372036854775808", that float-to-int conversion is out of range and undefined. Garbage parses as 0 and "nan" fails the comparison, so both quietly give 640. Neither case says anything.

I'll keep the strtof end pointer. Unset or empty stays silent. No digits consumed, nan or a negative value gets a "[WIDE] SKYVOLTA_WIDE=… is no aspect: 640x480" line and 640. I write the check as !(aspect >= 0) so nan is caught too. Anything up to 4:3, 0 included, stays silently 640. Above the cap I clamp before converting, so infinity never reaches int, and say "is wider than 32:9" with the width, 1706. Exactly 3.5555 should stay silent. The header needs the cap constant and an updated comment. A test should capture stderr per case and pin the widths, the margins (-533/1173 at the cap) and the exact line, or no line.